The rich text box's source has grown hard to follow. Alongside turning events into edits, it also decides when typed characters, Backspace and Delete join one undo step, how input-method commits and overwrite mode apply, and how a multi-match replacement gets its colours. It also holds small accessors and two copies of the loop over visible blocks. I want the box slimmed to its own job, with that logic living next to the code it belongs with. Typing, undo grouping, input methods, replacement colours, painting and space marks must behave exactly as they do now.

Today the box carries a TypingRun member named `typing` and its own `typingClock`, which defaults to QDeadlineTimer's current deadline. `editsAlone` decides which keys the box types itself. `typeKey` works out the characters a Backspace or Delete removes and handles overwrite mode. `editAsTyped` asks the run whether an edit joins the previous undo step and then notes it. `overwrittenEnd` finds how far a commit overwrites. `inputMethodEvent` holds three paths: a composition opening over a selection, a replacement that is a step of its own, and a plain commit that joins typing. `replaceEach` computes the looks after the replacement and drives `lookTracker.editText` directly. A local `plainFormat` builds the black, non-bold format.

None of this is about the widget. It is about the document, its looks and undo grouping. TypedEdits already takes the document and the LookTracker and keeps its own clock, so I let a `typed` member own the run of typing. The key path calls `typed.typeKey(edit, key, look, overwriteMode())`. The input method path asks `TypedEdits::editsText(event, edit)` whether the event touches the text, then calls `typed.inputMethodEdit`. `editsAlone` becomes a static function that takes whether there is a selection, and the read-only check stays in the box, because it is widget state. `setTextCursor` and `ensureCursorVisible` stay in the box after the edit, since the control has to read its layout outside the edit block. `inputCommitting` is still emitted here, before the edit. Every former `typing.end()` becomes `typed.end()`: in the look-step callback, on any text change, on undo and redo, on a key that moves the caret, on mouse press, on focus loss and in `select`. `setTypingClock` forwards to `typed.setClock`.

The multi-replacement belongs to LookTracker, which already has `looksAfterReplacing`, `lookBefore` and `editText`. I move it there as `replaceEach` and make `looksAfterReplacing` private, so no caller can compute looks without applying them. `plainFormat` moves out as `plainCharFormat`, declared after LookTracker, so the default look is defined in one place. `paintEvent` and `showLooksOfVisibleBlocks` walked the same visible blocks with the same bottom cutoff, so I fold them into one `forEachVisibleBlock` that hands each block and its top-left to a visitor. One pass gives looks before painting and the other paints space marks. The one-line accessors (`text`, `selStart`, `setSelStart`, `selEnd`, `select`, `setTypingColor`/`setTypingBold`) go inline in the header. `selLength` becomes `selEnd() - selStart()`, which is the same arithmetic as before. `setSpaceMarksShown` also needs a home, probably inline in the header.

Construction order matters. `typed` is built from `lookTracker`, so it must be declared after `lookTracker` in the class. The lookTracker callback captures `this` and calls `typed.end()`. That is only safe if LookTracker never fires that callback from its own constructor, which I still need to check. The includes for QDeadlineTimer and climits go, and the header swaps typingrun.h for typededits.h and memory for utility.

The edge cases must survive the move unchanged. A Backspace at the start or a Delete at the end removes nothing. Overwrite mode never replaces a line break, and it does not overwrite when a commit replaces a selection or when a composition was opened at the caret. Text typed over a selection always starts a new step. An input method that rewrites text before the caret is its own step. A caret move from a non-typing key ends the run, but Shift alone does not.

Tests should pin these down. Typed characters within the pause join one undo step under an injected clock, and a pause splits them. Backspace and Delete runs join as they did. Overwrite typing and overwrite commits stop at a line end. A composition over a selection undoes together with its commit. `replaceEach` is one undo step and gives each replacement its match's looks. Space marks still paint only for visible blocks.